If the program is closed during start-up, before the saved window state has been loaded, the close still writes the window state. The remembered lists in the INI file then get overwritten by the still-empty window's contents. A close that early should leave the saved state alone.

Today RunStartUpSequence calls LoadWindowState directly, partway through. Before that it creates the client, loads options, and possibly lets the user edit options. CloseMainWindow always calls SaveWindowState. So a close that arrives in that window writes out whatever the view holds, and at that point it holds nothing. The fix is a start-up flag in TMainUnit. BeginStartUp clears it at the very top of the sequence. A RestoreWindowState method wraps LoadWindowState and sets the flag once the view is filled. The sequence calls that method instead of loading the state itself. CloseMainWindow then saves only when the flag is set and otherwise reports stateSaved_ as false.

The flag defaults to true so that units never taken through the start-up sequence still save on close. I'm putting the guard at the point of saving rather than blocking close entirely, so that an early close still ends the program. While rewriting sections, I also found that WriteSection kept every trailing blank line of the old section. A list whose last entry is blank then grows by one line at each save. It should keep only a single separating blank line, and a test should pin that repeated writes leave the file unchanged.